When the cloud store already holds an object under a queued pack's name, the upload cannot continue under that name. The pack should move to the next free name instead. The queue row and the file on disk must stay consistent, even after a crash mid-move.

Queue rows can only be inserted, updated as a whole with updateFileToUploadTbl, or deleted. To move a pack, I plan to hard-link or copy the file under the new name, repoint the row, then remove the old file. The repointing must be a single UPDATE that sets file_name and time_stamp together, so the row always names either the old file or the new one. Deleting and re-inserting would leave a window where the row is gone.

I key the UPDATE on file_id and the old time_stamp, so a row that has already moved or been deleted does not match. If run() does not report exactly one changed row, I throw a wrapper exception so guarded returns kUploadFailed, and the caller then removes its new link. Name choosing also moves into a shared place under a lock so the compress worker cannot pick the same name. Tests should check that one row changes, and that a second move using the stale time_stamp fails with a non-zero result.